When a sweep runs the same load level at several timer resolutions, the baseline that other stretches are compared against is simply the first "normal" stretch judged, whatever resolution it asked for. That can make a stretch with a raised timer resolution the reference, which skews every comparison. The baseline should be the "normal" stretch that asked for no resolution (the system default), wherever it falls in the order. If there is no "normal" stretch, it should be the default-resolution one.

Today `sweepBaseline` walks the stretches, skips any that `sweepStretchJudged` rejects, and returns the first judged one whose level is "normal". If there is none, it falls back to the first judged stretch. That works when each level appears once. In a resolution sweep, though, "normal" can appear several times with different `askedResolution` values, and the first one in the given order wins even if it asked for 10000. The baseline should be the default-resolution run, meaning `askedResolution` of zero or less, and only when the summary's `resolutions` flag says this is a resolution sweep.

Rather than stacking early returns, I'll score each judged stretch. Being "normal" is worth 2. Asking for no resolution in a resolution sweep is worth 1. I keep the highest score and replace only on a strictly greater one, so ties go to the earliest stretch. The scoring gives this order: "normal" at the default resolution, then any "normal", then a default-resolution stretch at another level, then the first judged. It returns -1 when nothing is judged, as before. When `resolutions` is false, the second term is always zero, so non-resolution sweeps behave exactly as they did.

The test should pin down several cases:
- "normal" at 10000 before "normal" at default: the default one wins, not the first.
- The default "normal" comes last in the order.
- There is no "normal" at all, so the default-resolution "idle" wins.
- `resolutions` is off, so a plain "normal" wins even though other stretches asked for none.

I still need to check that whatever builds the summary fills `resolutions` and `askedResolution`.